The delete-state warning box is not checked for how it looks or whether a click reaches it. We need a test that shows all four of its lines and its OK button in full, and that clicking the middle of OK really deletes the state. Other dialog tests need the same map-without-update step.

This test file has a private helper, mapOnly, in its anonymous namespace next to expectDialog. It deiconifies a dialog and runs only "update idletasks". A full update would run the steps queued after the running one. The new AtomicMenu test of the delete warning needs exactly this step from inside a driver.later callback. The shared dialogtest helpers are the natural home for it, next to show(), which maps with a full update. So I am moving mapOnly there, with a comment saying that clicks as well as keys then reach the dialog. This file then picks it up with a using declaration, like buttonOf and labelTexts.

Behaviour here must not change. The body stays the same two tk::exec calls, and only the Handle parameter type replaces tk::Window. Probably every call site in this file still passes a Window, so nothing else here should need touching. The new test then pins down four things. Its first label reads the whole delete-state warning. widgetsCutOff on the warning comes back empty. clickMiddle on OK leaves no error box open. The state and its transition are gone, with no grab left.